The benchmark's main file has two near-identical helpers for starting a relay, one for socat and one for packet_relay. Each tries to construct its relay, prints a "not started" line with the failure and hands back nothing when the relay does not listen. Only the relay type, its arguments and the name in the message differ. Adding a third relay would mean another copy. I want a single way to start any relay, with the same message and the same fallback, so the main routine stays short and the behaviour stays consistent.

Right now startRelay builds a SocatRelay from saleRequest().size() and saleAnswer(). startPacketRelay builds a PacketRelay with no arguments. Both catch std::exception, print the same "%-48s %s" line with a fixed label ("socat not started" or "packet_relay not started") and e.what(), and return nullptr. main calls startRelay twice, for relay and keptRelay, each with a pty of its own, and startPacketRelay once. The relay constructors throw when their process does not listen on the loopback port in time. In the other files that wait is being factored into a shared waitListeningOnLoopback, so the socat and packet_relay constructors now read alike. The two helpers should follow.

I'll make startRelay a template over the relay type. It takes a name for the message and forwards its remaining arguments to std::make_unique, which is why I need <utility> for std::forward. The label becomes the name plus " not started". It is built as a std::string and passed with c_str(), so the column width and the output stay exactly as before.

A template is better than a factory callback here because the call site then names the type directly, and the shared logic is only the try/catch. In main, socat is started twice with the same arguments, so a small lambda startSocat keeps those arguments in one place. It also keeps the comment on keptRelay meaningful. packet_relay is started directly as startRelay<PacketRelay>("packet_relay"). Its old helper comment, "a terminal of its own", moves to the call. Each call still constructs a SocatRelay of its own, as before, so each socat still gets a fresh pty.

Nothing downstream changes: relay, keptRelay and packetRelay stay unique_ptrs that may be null. For a test, I'd check that a relay failing to listen still prints "socat not started" or "packet_relay not started" in the same column and that its routes are skipped.